Saving a position fails when the user types only a price above the list price or below 0. The price box computes a discount from it, and the save then refuses that discount although the user never typed one. A price-derived discount should go through with the price. Only a discount the user actually typed should be checked and refused.

Right now Command15_Click always takes the contents of Text42 as the discount for the position check. Text41_KeyUp turns a typed price into `Positionspreis`, and probably writes a matching discount into Text42. So a price above the list price, or one below 0, leaves a discount there that the check rejects. The user then gets an error about a box they never touched. Relaxing the discount check itself would also let through out-of-range discounts that really were typed. So I want to know where the value came from instead. I'll keep a member `rabattGetippt_`. Text42_KeyUp sets it. Text41_KeyUp clears it when called with key code 0; what that call means still needs a look. Command16_Click clears it when the position fields are emptied. The save passes Text42 only when the flag is set, and "0" otherwise, so the price carries the amount.

The flag goes in the class next to `kundenrabattVorher_`, with a comment saying what it means. Tests should cover three cases. A price typed above the list price saves without a discount error. A typed discount over 100 % is still refused. After Command16 clears the position, a leftover typed state does not carry over to the next position.